Journal entries and messages about a step name it only by a generic label from the triggering event, such as a button or form. A check-in, move, posting or payment should be described in the clerk's own words: room, guest, amount. That way the journal and any failure or rollback message say what actually happened.

Today a Transaction's m_action is fixed when the step starts, from the event's name or the step's own, and action() hands that back. The journal record and every message about the step use it. So a failed or undone check-in can only say which form or button started it, and never which guest, room or amount was involved. The code that knows those facts sits deep in the record writers, such as WriteCheckIn, MakeMove and TakePayment, and none of it holds the Transaction.

I'll add Describe on Transaction, which replaces m_action but ignores empty words so that a step can't wipe its label. I'll also add a free DescribeStep(folder, words) that works like the existing AllOrNothing(folder, ...). It finds the running step through the folder's Journal engine and does nothing outside every step. That way callers don't have to thread the transaction through. Most writers then call it before their first write, so a failure in that write already carries the words. Tests should pin down three things: the words reach the journal record, empty words keep the old label, and a call outside a step does nothing.